The tagged-text reader takes in damaged or odd files too quietly. A file cut off in mid-line gives a last record built from a shortened value: a time of 1700000000 cut to 17000000 is kept as a real time. Positions such as "0x1p5" or "20.0abc" are taken as the number they start with. Marks and notes are both affected. Lines ended by a carriage return alone run together. Extra fields beyond what a record holds are dropped without a word. Every one of these should be refused or reported by line number, so users know what was lost.

Today ReadTextFile splits the text only at '\n' and trims one trailing '\r'. A Mac-style file whose lines end in a bare carriage return therefore reads as one long line. The last piece of text is read the same way whether or not a line ending follows it. So a file cut off mid-record still yields a record whenever its fields happen to parse. NextDouble passes the token to vd::os::ParseDouble and ignores how much of it was used, so any numeric prefix counts. CObjText::ReadText parses its latitude and longitude the same way and ignores failure altogether, leaving the old value in place.

Truncation is the hardest case. A cut field is often still a valid number, so checking each field cannot catch it. The only sign is that the text ends without a line ending. I'll find line ends with a small helper that treats "\n", "\r\n" and a lone "\r" as terminators and reports whether one was found. A blank or whitespace-only tail is still skipped first. A non-blank final line with no terminator is then reported as "a line cut off by the end of the file, not read", and reading stops. The trainer header is exempt, since it holds no values that could be cut. The cost is that a well-formed file whose writer left off the final newline now loses its last line, with a message. The existing "other writers" test must end its tabbed line with "\n", and I should keep that tradeoff in mind. Because "\r\r" now makes an empty line, line numbers count it.

For numbers, I'll ask ParseDouble how many characters it used. The rest of the token must be only blanks and tabs. That way " 11.0 " still reads but "0x1p5" and "12abc" do not. I need to confirm that ParseDouble's out-parameter for the used length exists and behaves this way. I also need to check that leading blanks are skipped, since the tabbed test depends on it. CObjText reads its position inline rather than through NextDouble, so it needs the same check. A present but unreadable field should fail the whole note, not leave a default position. An absent field keeps today's behaviour.

For over-long records, I'll keep a small table of how many fields each tag's records hold: WP 15, TX 20, TK 14, TP 9, RT 7, RP 2. I'll count tokens with the same TextTokenizer the readers use, so quoting is handled consistently. When there are more, I'll report the total and how many were read. The record is still kept, because losing trailing unknown fields is better than losing the mark.

Several expected messages shift. The truncated-track cases that used to say "a track point without a valid position" now get the cut-off message. The PNG case's third line does too, since it has no terminator.

The tests should pin down the following:
- a time cut from 1700000000 to 17000000 is refused, and the track reports 1 of 2 points kept;
- hex and trailing-junk positions are refused for marks and for the TX note, while blank-padded ones are accepted;
- bare-CR files produce all three marks with no problems;
- a WP record with 305 fields is told with "those after the first 15 were not read" while both marks are kept.